The editor caps every caret and selection column at the MaxLeftChar setting, which defaults to 1024, even when a line is longer than that. Pasting a 20,000-character line leaves the caret in the wrong place. End cannot reach the end of a long line, and undoing edits there, such as a line join, does not restore the text and caret exactly. Long lines should be fully reachable and editable, with exact undo and redo. MaxLeftChar should report the widest usable column: the configured value, or the end of the longest line if that lies further right.

Today the column limit is the raw field maxLeftChar_ everywhere. ClampPoint clamps X to max(1, maxLeftChar_), and SetCaretXYEx uses maxLeftChar_ as maxX. SetBlockBegin and SetBlockEnd clamp to it too, and LeftCharBound uses it when eoScrollPastEol is on. The MaxLeftChar() getter simply returns the field. A line wider than the setting therefore has a tail the caret and selection cannot reach. Paste puts the caret at the limit instead of after the pasted text, and End stops short. Undo and redo put recorded positions back through the same clamps, so a position past the limit comes back wrong.

I don't want to drop the setting or silently raise the stored value. It still bounds how far past the line end the caret may scroll when eoScrollPastEol is on, and a user-set width should stay as set. Instead MaxLeftChar() becomes the effective width: std::max(maxLeftChar_, lines_->LongestLineLength() + 1). It moves out of the header with a comment explaining the meaning. The getter, the caret and block clamps, and LeftCharBound then all agree. The old max(1, …) guard is no longer needed, because SetMaxLeftChar already keeps the value at least 1. I should check whether LongestLineLength is cheap enough to call on every clamp, since it probably runs often.

Replay needs its own rule. While replaying_ > 0, a recorded position may lie beyond the longest line as the buffer stands at that moment. This is probably because the lines are still part-way restored, as when a join is undone and the caret goes back to the old end of the long line. ClampPoint and SetCaretXYEx will therefore not bound X from above during replay, using std::numeric_limits<int>::max(), which needs <limits>. Y is still clamped to the line count. The block setters keep the effective limit, and in smNormal mode they still cap X to the line's length plus one, so the selection stays sane.

The test should pin down several things. Pasting 20,000 characters into "ab" at column 2 gives a 20,002-character line with the caret at 20002. Undo restores "ab" and redo restores the long line. On a 19,999-character line, ecLineEnd lands at 20000 and MaxLeftChar() reports 20000. Typing there and undoing restores the text. Deleting back across the line break from the next line and undoing brings back both lines exactly.